When a parameter name or value given on the command line is wrong, the error message repeats the text exactly as typed. A value holding a newline, an escape sequence or some other control character breaks the message across lines or sends raw bytes to the terminal. A value holding a double quote makes the quoted part of the message unclear. I want every echo of user text in the parameter errors to appear on one readable line, with odd characters made visible and quotes unambiguous. Plain text should read as it does now.

Today the parameter code builds its failure text by joining the user's text straight into the message. FindParam puts the name between literal double quotes for the unknown-name and case-clash errors and adds it bare for the "there is no parameter" errors. ParseParamValue does the same for each kind. The not-a-number, not-on/off, not-a-colour, not-a-point and not-one-of messages wrap the raw text in quotes. The out-of-range messages, and TooSmall, use Trim(text) bare. Nothing inspects the characters, so a tab, newline, ESC or DEL goes to the error stream unchanged. An embedded quote looks like the end of the quoted part.

The cause is that every message does its own quoting, by hand, and none of it handles unusual characters. The project already has one place that deals with this. The SIMD road report replaces control characters with '?' in a loop of its own. Rather than copy that loop into each message here, I want one shared helper in host/message_text.h that every caller uses. Quoted is for text shown between quotes, and Shown is for text shown bare. The option parser and the SIMD warning switch to the same helpers at the same time, so a value reads the same way whichever part of the host complains about it.

I keep the two forms where they are now. Messages that already quoted the text use Quoted(text) on the untrimmed text, as before. Messages that showed it bare use Shown(Trim(text)), so trimming still happens before the text is made visible. That keeps the wording of every message the same for ordinary input. The change only shows up when the text holds something that cannot be printed, or a quote. Quoted probably also has to escape an embedded double quote, since that is the case the hand-written quoting cannot handle. I need to check that it does, and that Shown handles control bytes in a way that stays on one line.

In the popup case, the list of valid items comes from the plug-in, not the user. I build it as before: each item that is not a separator, trimmed and wrapped in plain double quotes, joined by commas. I rewrite the loop with a braced body and appends, because the old one-line form with its nested temporaries was hard to read. The output stays the same, and only the user's text in that message goes through Quoted. Whether plug-in item text should also be escaped can be looked at later. I leave it as it is here.

Edge cases I keep in mind: the empty name still gets the unknown-parameter message, now through Quoted(""), which should still print as an empty pair of quotes. A point such as "1,\n2" fails as not a point, or its part is reported by TooSmall, and both paths now make the text visible. A number like "#3" in the index branch keeps its "#1 .. #N" wording, with only the name passed through Shown. For the longer expressions, clang-format may rewrap the lines, and that is only layout.

Tests should pin down that plain values give exactly the messages they gave before. That covers "abc" is not a number, the outside-range text with FixedText bounds, the popup item list and the parameter-count wording. A value with a newline or ESC should give a single-line message with no raw control byte in it. A value with a double quote inside should show that quote in a form that cannot be mistaken for the closing one. The same checks should run for the option errors in the other files, so the helper behaves the same everywhere it is used.